Every time a container's pixels are asked for, they are drawn again from scratch. The flying-number trail stamps the cube picture 200 times per flight, so this repeated redrawing is wasted work. The pixels should be drawn once and reused until the container's look or size changes.

Today Container::image() builds a fresh RGB32 QImage at the control's size, fills it with the back colour, paints the picture pixmap on top, and returns it by value. The new trail code in the puzzle window calls form.stamp with a container once per step, 200 steps for the cube and 20 for the wipe patch. That means hundreds of allocations, fills and pixmap draws, all producing the same pixels.

I'll keep the image in a mutable member, return it by const reference, and rebuild it only when it is null or its size no longer matches. The header has to clear the cache in set_back_color, set_picture and resizeEvent. The size check inside image() covers any resize that doesn't come through an event. set_border can leave the cache alone, because image() doesn't paint the border. Callers now hold a reference that any setter can invalidate, so stamp probably needs a look to make sure it doesn't keep the reference. A test should check that repeated calls return the same pixels, and that changing the colour, picture or size produces a new image.